Files, folders and ".plt" playlists handed to the player from outside are opened by pre-answering the window's own open dialogs and then clicking the menu commands. This is fragile. A command that never reaches its dialog leaves a stale answer behind. It also ties outside requests to the dialog titles and flows. Outside requests should run the same operations as those commands, directly and without dialogs.

Right now OpenRequests::carryOut hands the path to PresetDialogs through answerNextOpen. It then calls mLoad_Click, ComOpen_Click or mOpenPlist_Click and afterwards calls dropAnswer, in case the command ended before asking. Player wraps the real dialogs in PresetDialogs, and the wrapper is static_cast back out so it can be passed down through DesktopSession. That indirection is the root problem. The request only works if the command happens to ask exactly one open dialog. windowBusy also has to guess at busyness from the override cursor, the PleaseWait widget and whether ListB is enabled.

I want Folders to expose openFolder(file) and addFiles(paths), and PlaylistFile to expose openPlaylist(path). The click handlers keep their dialog and delegate to these. That lets me drop PresetDialogs entirely, both the member here and the parameter in DesktopSession and Player. windowBusy then becomes isBusy, scanning, reading() and an active modal widget. reading() on PlaylistFile probably needs adding or checking. The "exedes 99" folder refusal has to stay a message in the direct path too. Tests should pin down that a queued folder, file and playlist each open without any dialog. They should also check that a request waits while a playlist is being read.